Each result file is forced to disk on its own before it is published, so one cycle pays a full disk flush for every sample. With large backlogs this makes exporting slow. I want a cycle to be able to export a group of samples with a single flush, and still publish and dequeue only files that are truly on disk. If the process is killed, at most one group should be sent again. No temporary file should be left behind when one sample fails. Exporting a single sample must keep its present outcome and log lines.

Today WriteResultFile does everything for one sample in one pass. It logs the start and builds the file name and this process's tag from ComputerName and the pid. It makes sure TempExportPath exists and ExportPath is a folder. It then writes each encoded line with its own write call, logging every line, and calls SyncToDisk on that one file. Next it refuses to replace a published file that holds another sample's MSH-10, renames or copies the file into place, and logs the end. The flush sits in the middle of this chain, so a caller exporting many samples cannot share it. That per-file fsync is the cost I want to spread across a group.

I will split the function into steps on one object that holds the context, the TextCodec and the tag, so they are built once per run. The steps are write, make a list of files durable, publish one, and discard one. The write step returns a small record with the sample id, the control id taken from MSH field 10 (index 9 in the split), the temporary path and the final path. With that record, publish needs neither the message nor the name logic again. One option would be to give WriteResultFile a flag that skips the flush. But the caller would then flush paths it has to rebuild itself, and it would have no clean way to throw away a file it decides not to publish. Separate steps make it clear that a written file is either published or discarded.

Durability of a group goes to SyncFiles. On Linux it tries one syncfs through the first path, and otherwise fsyncs each file by reopening it. I will also gather the encoded lines into one buffer and write it once, checking that the full size was written, not just a non-negative result. If the write falls short, I close the file, remove the temporary and report the failure, so no partial file stays in TempExportPath. I still need to check that fail() reports a useful errorString after the close. After a copyIntoPlace fallback, publish now removes the temporary itself, because batch callers have no WorkFile guard around each file.

The folder checks for TempExportPath and ExportPath no longer run inside the write step. The batch caller probably relies on foldersReady having checked them. I still need to confirm that every path into WriteResultFile also has that check before it, or a missing temp folder will only show up as an open failure. The name clash check stays inside publish, after durability, and still throws the same FileError text.

WriteResultFile stays as a thin wrapper: write, guard the temporary with a WorkFile, make it durable, and publish. One thing it now says differently is the error text when the flush fails. The batch run in the other file calls dequeuePublished with a list it no longer clears, which is why that parameter becomes const.

Tests should pin down several things. The single-sample path should still produce the same file bytes with CRLF line ends and the same start and end log lines. A failed or short write should leave no temporary file. A group written, made durable and published should end with every file under its final name and no temporaries. A discarded file should disappear. The clash with another sample's control id should still throw and keep the existing file. And the rename fallback through copyIntoPlace should leave no temporary behind.